The -inspector command-line option is accepted but does nothing. It should open the sensor tools already showing raw frames, with the controller actually switched to raw mode. Today a view that asks for raw frames while it opens is ignored, because the controller is not loaded yet, and the request is dropped. Alt+Shift+I should still go back to normal frames.

Right now VTNFrameController::setFormat returns early when there is no reader or the controller is not active. A view that opens in raw mode sets its format before setDevice has finished loading, so that request is silently lost. The controller then comes up in whatever mode it reports, and the format property never turns to "raw". Because nothing is remembered, load() has nothing to act on. My plan is to keep the requested format in the private data when setFormat cannot act yet, but only if it is kNormal or kRaw. At the end of load(), if a format is pending and differs from the mode the controller reports, I apply it through reader->setFrameType. Then I call updateFormat using what the reader actually ended up with, so a refusal still follows the controller. After that I always clear the pending format, so a later reload does not apply a stale request. Once active, setFormat keeps its existing path.

The usage text for -inspector also changes, and the code that parses the command line probably needs to open the sensor tools in inspector mode. I want a unit test that calls setFormat("raw") before setDevice and then checks three things: format() is "raw", the device's fmode is "raw", and a captured frame is Grayscale16. A second test at application level should check that -inspector opens the tools with the controller in raw mode, and that Alt+Shift+I goes back to normal.